The user-facing sentences explaining why a picture was not saved are declared in the file-handling layer, next to the save result. Yet they are Uzbek interface wording, and the stereo refusal text and save-failure details have the same problem. This wording should live with the interface's other texts. That way the file layer deals only in error codes and the language sits in one place.

Today SaveResult.h declares files::SaveErrorText next to the SaveError enum. The comment on it says it gives a sentence "in the interface's language". That is why the wording does not belong in the file layer. The composer dialog, the stereo export path and several tests all call files::SaveErrorText. The dialog also takes failure details from an app-level SaveFailureDetails. I am moving the text to the res side, as res::SaveErrorText in a SaveResultText header. The files header keeps the enum but no longer the text, and its comment notes that the interface words it. I could instead keep a thin files wrapper that forwards to res. That would leave files depending on interface strings, so I drop the declaration outright and update every caller.

This picture-writer test checks two things: every failure case's text starts with "Surat saqlanmadi", and kNone yields an empty string. It needs the new include and the res:: name. It should still pin down both, so the move does not change any wording.